The PDF form of a report holds only the printed lines, so the charts a report can now draw never reach paper. When someone asks for `--format pdf`, the report's chart, or one chart per waiter or cost center, should appear right under the report's header. After the charts the rest of the lines continue. Pagination has to stay sound: a chart must not run into the page-number footer, and "Page X of Y" must still count the pages correctly. Reports without a chart should paginate exactly as they do now.

Today `writePdf` takes the lines and a title. It works out `perPage` as the page height divided by the line spacing, less two lines for the footer. It derives the page count from that and then draws each slice of lines from the ascent downward. Every page ends with the title and "Page %1 of %2". This whole scheme assumes every item is one line tall. A chart is much taller, and its height depends on the page width and the chart's aspect, so a simple line count cannot place it.

I will separate layout from drawing. First I walk the content and give each piece (a line, or one of the figures) a page and a top offset. A piece starts a new page when it would cross the usable bottom, but only if the current page already holds something. That keeps an oversized piece from looping forever on empty pages. Only then do I know the total page count, which the footer needs on every page. Inserting the figure into the old `perPage` loop would mean adjusting the arithmetic per page by hand, and it gets messy as soon as there is more than one figure. The figure description the caller passes carries the aspect, the count, a paint callback and the line to follow. A figure's height is the page width times the aspect, clamped to the usable bottom. One blank line of spacing is added below it, and the painted rectangle leaves that spacing out. An `afterLine` below zero puts the figures before the first line.

For edge cases: with no paint callback, no figures are placed. An empty line list still yields one page, as before. With a usable height of `height - 2*lineHeight`, a text-only page holds as many lines as the old `perPage` when the page fits at least three lines. Below that, the new minimum bottom of one line height still gives one line per page.

The callers change with this. The output code has to build the figure from its chart pages and pass it, and any other caller of `writePdf` needs a look so it passes an empty figure. Tests should pin down that text-only reports keep their old page breaks and page count. They should check that figures land right after the chosen line and that a figure which does not fit moves to the next page. They should also check that the footer's total matches the pages actually written, and cover an `afterLine` below zero as well as one that equals the last line.